The creature tests check behaviour well inside each tuned limit but never at the limits, so an off-by-one in a comparison could go unnoticed. I want them to pin the exact edges. The hall's population is not counted before the first sample and is counted once "Happiness Unit Calculation Time" has passed. Motive icons switch exactly at "Lowest Motive" and "Low Motive". A step with a zero factor stands still unless the creature is slowed. A slow lasts its full 1000 ms and ends just after. These edges decide what players see and when, so the tests should hold them.

The population test creates the hall and five citizens, checks their colours and selection, then pumps 41 frames and expects a population of 5. That only proves the count has arrived by some point. It does not prove the count is absent before the first sample, or that it lands exactly when the sample is due. I am splitting the wait. After 39 frames I expect a population of 0, and one frame later, at 2000 ms, I expect 5. I am keeping the trailing 41-frame pump and the check that the count is still 5, so the value is shown to hold after it is first taken.

The icon test has a table of motive values with the icon each one should show. It has 10 (lowest icon), 25 on motive 1 (low icon) and 40 (no icon). Those cases prove where the icon is, but not which way each threshold is inclusive. I am adding 10.01 and 39.9 on motive 0, both expecting the plain low icon. Together with the existing rows, that fixes both sides of "Lowest Motive" and "Low Motive". I am leaving SetOwnChoices(false) in place so the creature's own choices do not change the icon it shows.

For walking, the test steps toward the goal and bounds the distance covered, then slows the creature and bounds one step. I also want to know what a factor of zero does. First I move the creature 30 units ahead along its heading, taken as the orientation applied to negative z, so it clearly has ground to cover. An unslowed zero-factor step should then move it less than 1e-3. After SlowDown, the existing bound on a full step stays, and a zero-factor step should now move it more than 0.1, because a slowed walker still goes at 0.75. To do this I turn the existing const "before" into a variable I reassign.

Last, the slow's duration. The test already holds a clock, so I advance it 1000 ms and update with zero elapsed, and expect the creature to still be slowed. One more millisecond should release it. That makes the end inclusive at 1000 and exclusive after. The sibling tests for buildings, groups and behaviours get the same treatment at their own thresholds. If any of these new expectations fails, the comparison in the game code needs a look, and I would not loosen the test.